The decryption-failure test is flaky. Its wrong-key case decrypts a freshly encrypted file, and each run gives that file a new IV. A wrong key still gets past the padding check for about one IV in 256, so the "Failed decryption 4" case sometimes fails for no real reason. The wrong-key case should give the same result on every run while still checking that failures are logged with their code and return no text.

Today every case in the table uses `encrypted`, which `ProfileEncryptor::encryptData` produces. Its IV probably changes from run to run, since the flakiness only makes sense that way. With `otherKey`, the CBC decryption turns out garbage, and the padding test usually rejects it. About one time in 256, though, the last byte happens to look like valid padding, decryption succeeds, and the case fails. The other cases (a truncated file, a bare 16 bytes, a short key) fail on structure, not on chance, so they can keep using `encrypted`.

I will not retry or relax the expectation. Instead, I build a file whose bytes are fixed. I take `nistIv` as the IV and copy it into the first 16 bytes. Then I encrypt the text with `testKey` through `plusaes::encrypt_cbc` with padding, directly into the 32 bytes after the IV. That size assumes the padded text fits in two blocks, so the asserted success return doubles as a guard if the text ever grows. I also assert that `ProfileDecryptor::decryptData` with `testKey` gives the text back. That proves the hand-built layout (IV first, then ciphertext) matches what the decryptor reads, so the wrong-key case fails because of the key and not because of a malformed file. Because every byte is fixed, the wrong-key result is the same on every run. I still need to confirm once that this IV yields code 4 rather than a lucky pass.